The track list in the browser is still an empty shell. Reloading, selecting a row and scrolling to the top do nothing, and no cell shows any text. Double-clicking a row or a column title has no effect, and the quality of a file and the album art never appear. I want a working track table. Each column should show its value, with durations as minutes and seconds. The quality column should show a placeholder until the label is known. Each row should get an album thumbnail. Double-clicks should filter by the value clicked or play the track, and cells should refresh when labels or covers arrive. Without this, the library cannot be browsed or played from its main view.

The table operations are currently empty seams grouped in AppBrowserViews under one comment covering the table, grid and header issues: reloadTable, selectTableRow, scrollTableToTop and the double-click action selected(). I am filling in the table part, so I am moving those into a section of their own backed by a new AppTrackTable.cpp. The grid and header seams (rebuildAlbums, reloadAlbumGrid, updateHeader) stay where they are, and that comment narrows to the grid and header issues. The window build switches from a plain QTableView to a TrackTableView, which will call back into App for cell text, thumbnails and double-clicks.

The cell logic goes through a few App members. cellText picks text by column identifier. qualityText returns the stored label from the quality map, or otherwise "…" after asking for a label. titleThumbnail returns the album's cover if it is known and the default cover otherwise. time formats seconds as m:ss, truncated rather than rounded. Negative, NaN and infinite inputs must all give "0:00", because durations from tags can be garbage. I make time static since it needs no state. selectTableRow selects the row alone without scrolling, and an out-of-range row clears the selection instead of failing.

Asking for quality labels from paint code is risky. Every repaint of a visible row would start another probe. So requestQuality keeps one probe per path while it is pending, tracked in a new qualPending set on LibraryState. This holds however many cells or callers ask and however often. Thumbnails follow the same idea: the cover is asked for once per album until the next reload, keyed by albumKey. That key is normalizedSearch of the album, a "|", then normalizedSearch of the artist, so the table and the grid should agree on it. albumCover and defaultCover are seams for now. A cached cover comes back before the call returns, and other covers arrive on the main thread, possibly as a null image. When a label or cover lands, qualityChanged and coverChanged repaint only the on-screen cells that show it, not the whole table.

A double-click on a row filters by album or artist when that column was clicked, and otherwise plays the row. Playing needs an entry point, so I add play(track) as the shared play request every road will use. For now it only forwards to seams.playRequest, since the playback work is not done yet. headerDoubleClicked filters by the selected row's value in that column and falls back to the current track's value.

For tests I add two seams to AppSeams. playRequest reports each request with the track asked for. qualityProbe receives each probe in place of running it, so a test can count probes without touching files. I also declare makeTransportControls and buildTransportBar for the transport bar's part of the window build; where they are called from in the existing build still needs a look.

Tests should check several behaviours. time must truncate and must map the bad inputs to "0:00". Repeated qualityText calls on one path must yield a single qualityProbe while it is pending, with "…" shown until the label is stored. A row double-click outside the album and artist columns must reach playRequest with that track, and one on those columns must filter instead. Header double-click must fall back to the current track when nothing is selected, and an out-of-range selectTableRow must clear the selection.